Whenever a collection is probed and has any uses, the media readers are started, even if every file is a PNG or a scene and the probe never needs them. Starting the readers costs time. They should start only when a probed file actually needs them, and a PNG's size and format should come out the same as the readers would report.

Right now RowMaker::Begin calls OpenMediaReadersSoon whenever uses > 0 and probing_ is set, before any asset has been looked at. A collection of only PNGs or scenes therefore pays for readers it never uses. The other side of this work lets ProbeWithStat read a PNG header natively, so PNGs can go without the readers. I am moving the trigger into CreateAssetEntry. There each new entry's assetType is classified, and I only ask for the readers when the type has the image, video or audio bit set and the path does not end in "png". That still happens during the walk, ahead of the first probe. Checking !readersRequested_ keeps this to one request.

One edge case remains. A PNG whose header is damaged, or unusual in a way the native reader turns down, falls back to DetectFileFormats, and that path probably needs the readers. I still need to check whether that path opens them itself when no non-PNG file has requested them. Tests should show that native and reader results agree, and that damaged headers are left to the readers.